When a second process runs as a client of the process that serves a module family, opening a module that the serving process has not opened only returns a generic refusal. The program cannot tell this from a bad cable. It should get its own status and a stderr line naming the process that serves the family. A command lock held too long by another process should also come back as a clear answer, not a timeout.

Today `Open` returns `kRefused` whenever `clientState_` is nonzero, so a client process gets the same answer as an open without an address. That is right only before the serving process has answered. Once `clientState_` is 3, the real reason is that another process serves the family and has not opened this device. That case should go through a helper that names the lock holder, calls `Tell`, and returns the new status. It should be said once on stderr, as the header comment puts it. `Route` needs the same answer for the open it refuses when `Elect()` fails.

There is one edge case. If the device state is `kConnecting`, `kConnected` or `kLost`, the serving process is opening or reconnecting it, so `kNotReady` fits better than "served elsewhere". `LockCommands` currently waits exactly `lockWaitMs`. Now the serving process answers 17 after that same wait, so the client would race it and report a timeout. I wait `max(lockWaitMs, 0)` plus a second instead, so an answer of 17 is told apart from a serving process that never answers.

Tests should check the following:
- An open from a client of a device the server lacks gets the new status and names the holder.
- A connecting device gets `kNotReady`.
- An open before the server answers still gets `kRefused`.
- `LockCommands` behind a long-held lock gets 17, not a timeout.
- A negative `lockWaitMs` is clamped to 0.